orvikta-cut quietly ignores an option that belongs to a different mode. If I run `--verify INPUT START END OUTPUT` without `--exact`, the cut is saved and checked less than I asked, and nothing tells me. The same happens with a fade option under `--proportional`, or with `--name` or `--source` outside `--cue`.

Such a call should fail with status 2. It should print one line naming the option and the mode it works with, and write nothing.

`--` should keep working for file names that look like options. `--help` output should stay within 80 columns, so it reads well on a terminal.

Today the command is driven by a table of modes. Each row gives the option that chooses the mode, the values that follow it, the option sets it takes, its help and its run. The current tests already send obvious misuse to usage with status 2, such as `--proportional` placed after the input. What they never pin down is an option that is real but belongs to another row. I suspect the parser recognises `--verify` or `--fade-out` wherever it appears and then drops it when the chosen mode does not use it. That is the dangerous case: the user asked for a full check and got a weaker one, with no word said.

I want these calls to be named rather than sent to the general usage text. The message will have the form "orvikta-cut: --verify works only with --exact". It will go to stderr with status 2, nothing on stdout, and no file written. A usage dump would not be accepted, since it hides which option was the problem.

The option sets are the natural place to find the owner, since each mode row lists the sets it takes. If an option is in some set but not in the chosen mode's sets, the parser can name the mode that does take it. I would rather build this on the table than hard-code pairs in the parser. That way a new mode only needs a row and its run, and shared options stay a set that each row names.

Several edge cases need care. An option with a value, like `--fade-out 1` or `--name {n}`, must be reported without its value being read as the input. `--split-at 1 --source` should blame `--source` for belonging to `--cue`. After `--`, nothing is an option any more: a file literally named `--verify` must be accepted as the input, and `--exact` or `--info` as the output name. I expect exact mode to keep `-剪 C.mp3` and `--exact` as given. I expect `--proportional` to save `--info.mp3`, just as the default mode saves `-剪 'b'.mp3`.

Other mistakes must still get plain usage with status 2. These include two modes at once (`--exact --info INPUT`) and a misspelled option (`--verfy`). They also include `--help` with something after it, `--info --` with no input, and `--exact --fade-in` with the values missing. The "works only with" message should be kept for options that are real but misplaced.

The tests should pin down each of these cases. For the named errors, I check the exact stderr text, the status, an empty stdout, and that the output directory is still empty afterwards. I add the new `--` cases to the table of odd paths, and the new failures to the wrong-calls list. For `--help`, I check that every line is at most 80 characters. Help text beside an option starts at column 16, so the help strings, and possibly the help formatter, probably need a look to make them fit. I will also update the comment on the mode table so it says how a mode and its option sets are added.